When two desks save changes to the same product against a server database, one can read the product's figures, the other can change them, and the first then writes back stale values. The other desk's update is lost. A product found inside a group of changes should stay protected from other desks until that group ends.

Today FindProduct ends any scan or read, then runs the shared m_productByCode statement with the stock code and copies the row. Nothing holds the row afterwards. Inside a group of changes, a save reads a product's figures and later writes them back, and on a server backend another connection can update that row in between. That update is then overwritten. The fix is to select the row with FOR UPDATE, but only when m_inGroup is true and m_database.Kind() reports Sql::Backend::Server. Outside a group there is no transaction end to release the lock, and other backends probably don't accept that clause.

I keep m_productByCode unchanged and add a second member statement. I prepare it lazily the first time a locking lookup is needed, the same way the scan statements are prepared on first use. It gets the same column list from AllColumns(ProductFields()), so CopyProductRow works on either statement. The header needs the new member. A test should check that a grouped lookup on a server blocks a competing writer until the group ends, and that ungrouped lookups, or lookups on other backends, still take the plain path.